Two connection methods, XandbListDatabases and Fetch, each carry their own identical copy of the code that walks a field list, collects every field in order, and logs the list's failure. When one copy changes, the other can drift from it, and readers have to check each one on its own. The wanted outcome is one shared way to gather a list's fields. Its behaviour, including the status returned and what gets logged, should stay as it is in both callers.

Today both XandbListDatabases and Fetch declare a std::vector<Entry>, call Walk with a lambda that pushes each Entry and returns TWSUCCESS, and on a nonzero status return TWActivityLog(st). The block is character-for-character the same in both places. I plan to lift it into a file-local helper beside Walk. It will take the list, the format and a pointer to the vector. It fills the vector, and on failure it returns TWActivityLog(st) itself. Each caller then becomes a single line that returns the helper's status if it is nonzero. I keep the logging inside the helper rather than leaving it to callers, because both callers log the same way and a caller could otherwise forget it. That makes the helper's promise "collect, and log a failure", which I will state in its comment.

A failed walk may leave a partial vector. The old code returned right away in that case as well, so nothing reads it. The new callers return immediately too, and the value returned is whatever TWActivityLog answers, as before. Other places that walk a list with a non-trivial callback stay on Walk, since they do more than collect. No new test is needed. The existing Fetch and database-listing tests should still pass, along with any test that checks a bad field list is logged once.